Starting a helper program can freeze the window for up to ten seconds, because the start blocks until the process is running. The window should never wait on a helper starting. A missing or non-executable helper should still be reported at once. A helper that fails to start later should end like a failed run.

Right now HelperProcess::start calls m_process->start() and then waitForStarted(10000) on the calling thread, which is the GUI thread. A slow or stuck start holds the window for as long as ten seconds. When waitForStarted fails, start sets m_error, deletes the process and returns false, and finished() is never emitted. Callers probably rely on that false return to show an error straight away, so I want to keep it for the case where it is cheap to detect.

My plan is to check the program path with QFileInfo before starting. If it is not a file or not executable, start returns false with a clear message, as it does today. Otherwise it calls start() without waiting and returns true. A start failure that comes later arrives through errorOccurred with FailedToStart. In that handler I set m_error from errorString, call deleteLater on the process (not a plain delete, since we are inside one of its signals), null m_process, and emit finished(false, m_error). I guard on m_process being null so a stopped or already-cleared helper does nothing. I need to update the header comment to describe this new contract.

A bare program name that would normally be looked up on PATH now fails the file check. I should look at the callers to make sure they pass full paths. Tests should cover three cases: a nonexistent path returns false with no finished() emitted; a non-executable file returns false the same way; and a normal start returns true at once, then finishes.